When a track finishes or is stopped, the player keeps its stream open on the desktop sound server: after the end of the file the pipeline is left playing, and after a stop it is only paused. The output can then never suspend until the next track starts. Separately, if the background thread that drives the pipelines is held up, for example by a hung sound server, a closed player's pipeline, bus and descriptors stay queued behind it, even when the pipeline was never started. At end of file and on stop, the output should be given back. A player that never got going should be freed at once.

Right now every state change on a player's pipeline goes to the runtime's worker as an untagged closure. `open` posts a closure that starts the pipeline. `play` posts PLAYING, or, on a restart, READY, then a rewind marker on the bus, then PLAYING. `stop` posts PAUSED. The destructor moves the pipeline into a closure that sets it to NULL. When `drain` sees EOS it only switches `mode_` to Stopped and leaves the pipeline in PLAYING. So after a track ends, the sink's stream stays open and running on the sound server, and after a stop it is still open in PAUSED. Either way the output device cannot suspend.

The fix on the output side is to go to READY in both places, which closes the sink's stream. I'll add a small `releaseOutput` helper and call it from `stop` and from the EOS branch. The EOS branch only counts when `awaitedMarker_ == 0` and we are Playing, so a stale EOS from before a rewind does not release anything. A later `play` after a stop still works, because `started_` is true and it takes the restart branch: READY, marker, PLAYING, from the beginning. That matches what the header promises.

The destructor problem is different. If the worker is stuck inside a job (a hung sound server blocking a state change), every later job just piles up. That includes the start job of a player that was opened and then closed straight away, and that job holds a reference to the pipeline. I want the destructor to take back whatever this player queued that has not begun. The worker gets tags: `newTag`, `post(job, tag)`, and `cancel(tag)`, which removes matching jobs and returns how many it removed. It releases what they hold after dropping its lock, on the caller's thread.

The player gets a `tag_` and a `posted_` count, and a private `post` that all of its jobs go through. That way nothing escapes the count. This is why the start job in `open` is posted through the player after construction rather than through `runtime.post` as today. In the destructor, if `cancel` returns exactly `posted_`, no job of ours ever ran. The pipeline never left NULL and has no streaming threads, so dropping our references right there is enough. Otherwise at least one job ran or is running, and the NULL job still has to be posted and run after it. A job that is mid-run is not in the queue and cannot be cancelled, so the count falls short and we take the posting path, which is correct.

I'm also routing state changes through `runtime.setState` instead of calling `gst_element_set_state` directly. The worker lambdas get the runtime by reference, which is fine because the runtime outlives its players. I haven't checked what `setState` does beyond the state change itself, so that needs a look on the runtime side. The rewind job keeps its own capture of `bus_` and now takes the element as an argument from the player's `post` wrapper.

For tests, I want to pin down these cases:
- After EOS and after `stop`, the pipeline ends up in READY.
- A play after stop rewinds and plays from the start.
- With the worker blocked, destroying a player whose only jobs are still queued frees its pipeline immediately, and `cancel` reports the right count.
- Destroying a player after its jobs ran still brings the pipeline to NULL.
- Cancelling one tag leaves another player's jobs untouched.